The rule for what counts as a formula cell (first non-blank character is "=") lives in a private helper inside the cell item's source file. The new shared table file load/save code has to recognise formula text the same way, so it can evaluate loaded formulas after all cells are in place. The rule should be reachable from outside the cell item, with one definition and no duplicate copy.

Right now `looksLikeFormula` sits in an anonymous namespace in the item's source. It walks the characters, skips whitespace, and answers whether the first non-space character is "=", without building a trimmed string. Both the `CleverTableWidgetItem` constructor and `setText` call it. The constructor relies on it to skip `setText` for plain cells, which keeps large fills cheap. The file loading code now collects pending formulas and evaluates them in dependency order. To know which loaded cells are formulas it has to apply exactly the same test. Copying the loop would let the two versions drift apart.

So I'll turn the helper into a public static member, `CleverTableWidgetItem::isFormulaText`, declare it in the header with the rule written in its comment, and point both internal callers at it. Its behaviour must not change: leading blanks are skipped, and plain text or empty text is not a formula. A test should pin down leading-whitespace formulas, an empty string, and text containing "=" only after other characters. The loader's tests should also confirm that formula cells are evaluated once everything has loaded.